SingleInstance reaches straight into the operating system for the private temporary folder, the current start and the instance claim. Tests and embedders cannot swap these without touching the real system. The plug-in should take these services from the outside and keep the real ones as its default.

Today SingleInstance::claim_as calls the free functions platform::temp_folder, platform::current_start and platform::claim_instance directly. The options can already override the folder and the start, but the claim itself always goes to the real platform. A test of the first-instance and handed-over paths therefore needs a real claim on the machine. Updater, DeepLinks and WindowState get the same treatment, and each takes and stores its own platform::OsServices value. So I'll have SingleInstance take one as a third constructor argument, defaulting to platform::os_services(), store it in m_os, and route all three calls through it. Callers that don't pass it keep the real behaviour.

I'd rather pass the whole services bundle than add a claim callback to SingleInstanceOptions. The options are about the app's intent, while `os` is about the system underneath, and the other plug-ins keep that same split. The rule that options win over the services still has to hold: an explicit folder or start in the options must be used ahead of m_os. Once the header includes os_services.h, the source no longer needs platform/folders.h. A test should pass a fake OsServices and check three things: the fake's claim is called with the option folder when one is given and with the fake temp_folder otherwise; a HandedOver result makes claim() report a later instance; and a claim error comes back with the "single instance:" prefix.